When a preset is auditioned, and again when the audition ends and the previous sound comes back, the undo history gets wrecked. The temporary sound either becomes an undo step of its own or replaces the parameter tree so that earlier edits can no longer be undone. Auditioning should be transparent. Trying a preset and backing out must leave the user's undo history exactly as it was. Loading a preset for real should keep behaving as it does today.

Today restoreState and applyPresetXml both end in applyStateTree, which calls replaceParameterTree. From the name and the resulting behaviour, that probably swaps in a whole new parameter ValueTree. Any undo step recorded against the old tree then points at nodes that are gone, or the load itself lands on the stack as a step. That is fine for a sound the user means to keep. An audition is a temporary overlay, though, and restoring the pre-audition state afterwards goes down the same path, so just browsing presets destroys the history.

I don't want to special-case the audition in the editor. I would rather give restoreState, applyPresetXml, applyStateTree and replaceParameterTree a keepUndoHistory flag. It defaults to false everywhere but applyStateTree, so existing callers such as loadPresetXml are untouched. When the flag is set, I try a new rewriteParameterTree first. It writes the document's values into the existing tree's nodes without creating undo steps, so the nodes the history refers to survive. It only does this when both trees hold the same set of parameters, and otherwise it returns false without writing anything. An older or foreign state whose parameters differ then falls back to the ordinary replace instead of half-applying. I avoid clearing or pausing the UndoManager, because that would still lose the steps. The header comment makes clear the flag is for temporary sounds only.

Tests should show two things. An undoable edit made before an audition can still be undone after the audition and the restore. A mismatched parameter set still loads correctly. I'm adding an Editor constructor that takes its own catalogue resources, so tests can drive auditions of non-embedded entries.